The MCP server offers `pg_create` to any server started with `--allow-writes`. Its answer carries the new database's connection string, password included, the same as `pg create --json`. So a server started without `--allow-secrets` still hands out a secret value, even though the docs say that flag gates every tool whose answer is a secret. `pg_create` should be offered only when both `--allow-writes` and `--allow-secrets` are given. When it is refused, the error should name the missing flag, and nothing should be ordered. The docs and flag help should say so.

Today `pg create` sits in the command traits as a plain Project-scoped write. The tier logic therefore offers `pg_create` whenever `--allow-writes` is on, and `pg_uri` is the only tool behind `--allow-secrets`. Because `pg_create` returns the URI with the password in it, the secrets tier is not actually the only way to get a database password. That breaks the promise in the docs that `--allow-secrets` adds the tools whose answer is a secret value. Other tools that touch a database, such as `pg_list` and `pg_attach`, probably stay clean, but I want a test to prove that rather than assume it.

The fix I want is to mark `pg create` in the traits map as answering with a secret. `pg uri` already carries that flag, so the existing tier machinery should then require both the writes tier and the secrets tier for it. I prefer this to stripping the URI out of the `pg_create` result. The MCP answer should stay the same as `pg create --json`, and the user can get the full answer by turning on the secrets tier. The McpTools expectations change with this: `pg_create` is now marked, and the generated reference lists it as offered with `--allow-writes` and `--allow-secrets`. `scale` stays with writes alone, which shows the change is narrow. The `--allow-secrets` help text and the docs paragraph also need to mention `pg create` alongside `--allow-writes`.

One edge case affects the refusal message. It currently says to restart the server with `quelt mcp FLAGS`, where FLAGS is only the missing flags. For `pg_create` on a writes-only server, that advice would drop `--allow-writes`. The message should instead tell the user to add the missing flag or flags to the existing command, with "it" or "them" chosen by how many are missing.

In this test file, the tier-listing test needs new expectations. `pg_create` must be absent from the `--allow-writes` list, and `pg_failover` can serve as the positive write example instead. In the all-flags list, the count grows by two beyond the sum of writes and destroys (`pg_uri` plus `pg_create`), and `pg_create` must be present there.

The harness checks every report for any secret the fixtures issued. A run whose purpose is to show a password therefore has to tell the runner that. I plan to give `drive` a `prints_secret` parameter, defaulting to false, and pass it through to the run options. Existing callers keep their behaviour.

The new test should pin down three things. First, on a writes-only server, `pg_create` for a valkey instance answers `not_allowed`, the message mentions `--allow-secrets`, `pg_list` returns an empty data array, and the control plane has no service instances. That shows a refusal orders nothing. Second, with both flags, the call succeeds, its `uri` matches what `pg_uri` returns, and the URI has a non-empty password between the colon after the scheme and the last `@`. Third, that password is registered with `watch_secret`. After that, a writes-only run of `pg_list`, `pg_attach` and `pg_uri` must not leak it: `pg_list` succeeds, `pg_attach` reports the name `cache`, and `pg_uri` is refused. The harness's secret scan covers the rest.